An uninstall leaves behind empty folders that the install script created inside the product folder when no recorded file lies in them, for example a cache folder made by Lua_CreateDirectory. Uninstall should remove those folders once they are empty, deepest first. Folders the person made must stay.

Today RemoveEmptySubfolders builds its set of candidate folders only from the parents of the recorded relative paths, using FoldersOf on each one. It then sorts them by depth and removes the empty ones, deepest first, never touching `folder` itself. A folder that the installation made but that no recorded file names is never a candidate, so it survives the uninstall. The record format is gaining lines ending in "\" for such folders, and ReadRecord gets an optional `folders` output to carry them back.

I'm adding a `madeFolders` parameter of relative paths that defaults to empty. That way existing callers and old records behave exactly as before. The entries go into the same `unique` set, so the depth ordering and the emptiness check apply to them unchanged. A made folder that is also a parent of a recorded file is deduplicated by the set. Since these are plain relative paths with no trailing "\", the count of "\" characters used for depth still works. I'm merging them instead of writing a separate removal loop, because a made folder can sit below a recorded file's folder, which has to be removed after it.

The uninstall caller still needs a look, to pass through what ReadRecord returns. A test should pin three things: an empty made folder goes, a nested made folder goes before its parent, and a folder the person made stays.